Restoring a saved catapult minigame trusts every number a ship carries. A damaged or hand-edited save can hold a progress at or past the ship's travel time, a position off its path, a depth, scale or speed no game reaches, or NaN. It can also pair a ship's "hit" flag with a visual state that contradicts it. Such ships land on the first tick, sit in odd places, or never leave the sea, so the game cannot finish. Loaded ships should be brought back to values the game could have reached, with one logged line for each correction, so a damaged save still plays to an end.

Right now `GCatapultShip::Load` reads x, y, z, the progress, flags and the rest straight from the node. It then hands any non-empty "state" attribute to `mVisual->SetState`. Nothing checks any of it. A progress of the full travel time or more puts the ship ashore at the first tick. A non-finite x or y places it nowhere sensible. The worst case is a ship saved as hit but not destroyed whose state is not the destroy run. Only that run removes a ship, so the ship would stay on the sea for good and the game would never end. The opposite case is a ship that breaks up without being hit.

I want one helper shape for every restore in this minigame. The field and cursor restores need the same thing, so I'm declaring `CatapultHold` in the header and defining it here. The int form returns the value if it is inside low..high, and otherwise the nearest bound, with a report. The float form also rejects anything non-finite and returns a caller-chosen `instead`. Clamping a float to a bound would be the obvious move, since `CatapultClamp` already exists. It gives poor results, though: a ship held to its path's end is just as wrong as one past it. A value worked out from the ship's own progress is better. Every report carries the "minigame_registry: catapult" prefix, and each held number's report names the attribute, so a log shows exactly what was replaced.

For the ship, Launch has already set the kind's speed before Load overwrites `mSpeed`, so I capture it first as `kindSpeed`. I hold progress to 0 up to just below the travel time, using `std::nextafter`, because a value equal to the travel time is already ashore. A damaged progress restarts the ship at 0. I only do this when `mTravelTime > 0`. From the progress I take the fraction of the way, keep only its fractional part, and derive the expected x, y and depth the same way the path places a ship. These become the fallbacks for x, y and z. Scale falls back to depth*0.01+0.1, capped at 1. Depth is 0 when top and bottom coincide, which avoids a division by zero.

Speed takes more thought. Each tick adds at most 0.01, and a moving ship lasts at most about the travel time in ticks. So 0.01 times the travel time bounds the gain, which sets the upper limit at max(kindSpeed, 1) plus that gain. The lower limit is the kind speed itself when it is positive. Otherwise it is the kind speed minus the gain, which allows for kinds that drift the other way. Anything off falls back to the kind speed.

For the visual state, a hit ship that is not destroyed is forced into `DestroyState()`. An unhit ship saved in the destroy state sails on normally. Each case gets its own report. I call `SetState` only when a state was saved, or when I forced the destroy run, so an empty attribute on a healthy ship still leaves the visual alone, as it does today. If a path has start equal to finish, its range is a single point and only that exact x passes.

Tests should cover these cases. A saved "ctime" equal to the travel time loads as 0. A NaN x becomes the place at the ship's fraction. A hit, undestroyed ship with state "normal" ends up in the destroy run. An unhit ship saved as destroying is set to normal. Values already in range load unchanged and produce no report. The field's ship counts and the cursor's restore are handled alongside this. They rely on the same helper.